Two of the geometry constructions give wrong answers in ordinary cases, and they must give correct answers.

First, the foot of the perpendicular onto a line that is almost, but not exactly, level can land far from the line.

Second, the intersection of two circles that are nearly tangent, especially when one radius is much smaller than the other, can come out off both circles. When rounding makes them seem to miss by a hair, it comes out as NaN.

Both answers should stay on their line or circles to single-precision accuracy. Circles that clearly do not meet should still give NaN. The header documentation should describe this behaviour, including which point a tie returns.

FootOfPerpendicular today handles the exactly vertical case, and the header says exactly level and coincident points are handled too. For every other line it works in slope-intercept form in float. It takes the slope, the normal as (a.h - b.h) / (b.v - a.v), both intercepts, and then solves for h. For a nearly level line, b.v - a.v is tiny, so the normal is enormous. The normal intercept p.v - normal * p.h then becomes a huge number that has to cancel against another huge number, and single precision keeps nothing of the actual foot. The same structure has a mirror-image weakness for nearly upright lines through the slope.

The way out is not a better special case but a different formulation. I will use the projection a + t(b - a) with t = (p - a)·(b - a) / |b - a|². This formula has no division by a small coordinate difference. I will compute it in double from the float inputs and round once at the end. The exact vertical early return stays as it is. NaN inputs still propagate through the arithmetic to NaN coordinates.

IntersectCircles computes g, the distance from the chosen centre to the chord's midpoint, and then the half chord as SquareRoot(rFrom - g*g), with rFrom already squared, all in float. Near tangency g is almost r, so r² - g² loses essentially every bit. With a large and a small radius the result can be badly off, or slightly negative, which gives NaN. The result then goes through PickOnDiameter twice, along a and along a + kHalfPi, each in float.

I will redo this in double. I will write the squared half chord as (r - g)(r + g), which is well conditioned when g is close to r. A negative value that is within a rounding margin of 1e-6 times (rFrom² + e² + rOther²) will be treated as tangency, so the result is zero. Anything more negative still gives NaN, so circles that clearly miss keep their documented behaviour.

I will build the midpoint from the unit vector from `from` toward `toward` directly instead of going through PickOnDiameter. The two candidate points lie at ±q along (−sin a, cos a), which is a quarter turn counterclockwise from the line of centres, as a is presumably its direction. I return the candidate nearer to r. On an exact tie this now deterministically gives the counterclockwise one. The old behaviour on a tie depended on PickOnDiameter and is worth documenting explicitly now. Concentric circles still divide by zero through e, as the header says.

The header comments for both functions need rewriting. The foot's comment should describe the projection. The intersection's comment should cover the tie rule, the tolerance for seeming misses, and that clear misses give NaN.

The tests should pin down both reported cases:
- For the foot of (500, 300) on the line from (0, 100) to (1000, 100.00001), the foot should be near (500, 100.000005).
- For circles centred at the origin and at (99.7505, 0) with radii 100 and 0.25, the result should be near (99.9999987, 0.0158791).

Alongside these, randomized checks against double-precision references are needed:
- The foot lies on the line, and p minus the foot is perpendicular to it, half the cases using nearly level lines.
- The intersection is finite and on both circles, over random pairs that meet, with many sampled just inside tangency.